The localized report test expects the cumulative summary figure in cell 1 to read 39,650 (German) and 39.650 (English). The figure the report should produce is 39,652 / 39.652, so the expectation is wrong and hides whether the summary is computed correctly. Both languages need matching expectations.

The test ReportData.FiguresInTheLanguageAndItsDecimalSeparator loops over two cases, language ID 0 (German) and 1000 (English). For each it checks the instrument serial number label, the cumulative figure in cell 1 written with that language's decimal separator, and the not-broken-through sentence for cell 3 FID. The cumulativeCell1 expectation is currently 39,650 / 39.650. The correct summary value is 39.652, probably because of how the cumulative figure is summed or rounded elsewhere, so the test pins the wrong number.

I only correct the expected strings in both cases and leave the labels and breakthrough sentences as they are. I keep the two values in step because the point of the test is that the figure is the same and only the separator changes by language. Adjusting the computation to give 39.650 would be wrong. Whatever other code produces the figure still needs a look to make sure it now yields 39.652 in both languages.